When an import would overwrite files the catalogue already holds, the user should be asked first: replace them, keep the existing ones, or cancel the import. The question must name the files, including the user's own copies beside a model, so they can decide. A long clash list must not flood the dialog.

ImportClashes already tells me which files in the target an import would replace, and that includes the user's own copies beside a model. Nothing turns that list into text the user can answer, though. I want one declared function, ImportClashQuestion, in the header beside ImportClashes so the dialog code and a test can share it. The text is UI text entry 928, then the first ClashesNamed (10) names, one per line. When there are more, it adds entry 932 and the count of the rest. The header comment states that Yes replaces, No keeps and Cancel imports nothing, so callers map the buttons the same way.

Capping the list keeps the message box a sane size. I fall back to an English phrase if entry 932 is missing, because a bare number would make no sense. A test should cover 2 names, exactly 10 names with no tail, and 12 names with " 2" appended. It should also check that text 932 exists. The caller in the import UI probably still needs wiring, and that needs a look.